When I start a screen capture, the picture I was editing loses its unsaved-changes state. If I then cancel the capture, the program no longer knows the old picture was modified. That state should come back on cancel. The view's frame and scroll layout should also match the full-screen capture mode while it runs, and return to normal afterwards.

Right now `EnterCaptureMode` calls `doc->ReleaseImage(FALSE)` and then `doc->InstallImage(snapshot, size)`. Nothing keeps the document's `IsModified()` state from before the swap. Installing the snapshot probably resets that flag, so a cancelled capture cannot put it back. I'll store the flag in a new frame member just before the release, after the early return for a failed snapshot, so a failed attempt leaves the stored value alone. The cancel path that restores the flag from this member still needs a look. Only cancellation should restore it. A capture that is accepted keeps its own state.

The second problem is the view. Its non-client layout is computed only in normal mode, so scrollbars or margins probably stay in the frameless full-screen window. I'll call `m_pView->OnNcCalcSize()` right after `m_bCaptureMode` changes, in both enter and leave, so the view reads the new mode. That means including the view header here. A test should check that after entering and cancelling, `IsModified()` matches what it was before, both for a clean document and for a modified one.